The program and the update library each open their own store of the same user registry file in one process, and two processes can keep that file too. Today each store loads the file once and later writes its whole tree back, so whichever writes last wipes out what the other recorded. For example, an installed version the library records is lost when the program saves its settings at close. Neither store sees the other's writes either. Stores of one file should keep and read each other's writes, including when they write from several threads at once.

Right now a RegistryStore holds root_, the tree it loaded from file_ through Load, and writes that tree back through ChangedLocked when a change is made, or when the outermost Batch ends if batchDepth_ is above zero. The write probably goes through a temporary file and a rename, since an existing test covers an interruption before the rename. Nothing makes a store look at the file again after it has loaded it. The comment in the library's entry code assumes the library shares the host's store, but the library carries its own copy of this code and so its own User(). That gives two trees of one file in one process, and each overwrites the other with its stale copy.

One fix the code seems to invite is to route the library to the host's store. It doesn't hold up, because the two copies of the code have separate statics, and the same file can still be written from another process. Merging two trees after the fact is also wrong, because a merge can't tell a value one side deleted from a value it never had. So I will have each store record what it is, roughly a device, inode, size, modification and change times, and a checksum, as a FileState in seen_. Before any read or change, RefreshLocked compares the file against seen_. When another store has replaced the file, it takes the file's tree and replays this store's unwritten_ list of Change records on top. Writes happen under a lock on the file's folder, because the rename replaces the file and a lock on the file itself would not survive it. The new tree is read and written in one locked step so no write slips in between. Change and Key become public forward declarations, defined in the source only, and ChangeLocked both applies a change and appends it to unwritten_.

Reads go through RefreshLocked too, and Serialize is const, so the refresh has to be const. That makes root_ and seen_ mutable. SerializeLocked lets the write path serialize without taking the lock again.

Edge cases come next. Inside a batch nothing is written, but a read must still see the batch's own changes, so replay must keep them after a refresh. A deletion that was accepted earlier may find its value already gone when replayed, and that should be harmless. A change that changes nothing writes nothing, and a refused change (a missing key or value to delete, an empty path) returns false. A file that has gone missing or is damaged leaves the tree as it is rather than emptying it. The existing damage-aside handling stays with Load. Value order matters too: re-setting an existing value should keep its position, and new values append.

The library comment needs updating so it says this is a second store of the file, kept consistent by the store itself. The header comment should also state that several stores may share a file and that a store is thread-safe.

The tests should show the interleaving directly. The library writes onto a tree it read before the program's last change, and both stores then see both writes. During a program Batch the library sets a value, and afterwards the library removes a key the batch created. In the end both stores and a freshly opened one agree, ValueNames comes out as Width then Checked with Gone deleted, and Serialize matches. A second test runs three stores on threads, each setting forty values, and checks that the reopened file holds every name. That needs the thread header.